Opening a text file (the text type in the Open dialog) does nothing useful today. The main window only reports that it is not supported and says the import has a command of its own. Users expect to open a CSV or similar text file directly. They want a dialog that shows the columns and lets them choose whether the text becomes a new, unsaved address file, with fields named from the first line, or is added to the open file, with columns matched to fields of the same name. Cancelling must leave everything unchanged.

In TSDIAppForm::OpenFile, filter index 3 is the text type. For that index it shows MessageCode::NotSupported and returns false, so no text file can be opened from the main window. The reason given in the comment, that import has a separate command, does not help a user who picks a text file in the Open dialog. I want that branch to hand off to a new private method, importTextFile(path). That method reads and decodes the file, shows an ImportDialog, and carries out the choice.

I considered rejecting text files in OpenFile and sending users to the other command. I prefer putting the work behind OpenFile, because then opening and importing use the same entry point. The dialog gets the open file only when there is one and it is not read-only. Otherwise appending is not offered. The new-file path builds the file through importtarget::makeFileFromText and passes it to showNewFile, so it stays unsaved with no path. The append path reads and checks limits first and applies the result only at the end, so a cancelled or failed import leaves the open file as it was.

There are several edge cases. A file that cannot be opened gets FileAccessDenied. A file over the size cap, one gigabyte, gets a warning. A read error gets ReadErrors. A cancel in the progress dialog returns false with no message, while a real failure shows a warning built from the result message. Choosing Cancelled in the dialog returns false before anything is touched.

Several other pieces are needed. The header needs a forward declaration of ImportDialog, the importTextFile declaration, and a setImportDialogHook so tests can answer the dialog without exec(), mirroring the existing export hook. The test file needs the importdialog header, plus QTableWidget because the test reads the dialog's preview().

The test writes a semicolon-separated CSV with a header line, a quoted field containing a comma, and an unquoted value with a space. It first imports this as a new file and checks that the preview has 2 rows and 3 columns. It then checks that the file has 3 fields and 2 records, that record 1 holds "Jansen, Piet" in field 1, that filePath() is empty, and that there are unsaved changes. Next, on a second window with the sample open, it appends the same file and checks that the record count grows by 2. It checks that the last record has "Vries, An de" in kNameField and "Ede" in kPlaatsField, that the grid model's row count follows, and that there are unsaved changes. Finally, cancelling must make OpenFile return false and leave the count unchanged.